Tearing down a large container tree is slow because every data tag among a container's entries is released one at a time through the usual reference-release path, and a tree coming down can hold ten thousand of them. Teardown should destroy the last-referenced data tags directly, with the same end result, so large trees come down faster.

Right now TDBContainerTag::Gather walks the entries, hands each name to the teardown, and moves a child into the pending list only when its RefCount is 1 and it is a kMKBContainer. Every other child, including every sole-owned data tag, stays behind and is released in place by the list's Clear, one reference release at a time. For ten thousand data tags that call overhead adds up. Where a child is exactly a TDBDataTag and holds its last reference, I detach it and call a static helper that invokes TDBDataTag::DeleteThis non-virtually. DeleteThis moves inline into the header so the compiler can fold it in. It either deletes the tag or runs the destructor and drops the tag from its TagSlab, as releasing would.

I check typeid equality, not GetDataType, because a subclass could override DeleteThis, and the qualified call would skip that override. Null children and shared children are still skipped. The catch on bad_alloc still covers the pending push_back. A test should tear down a tree mixing slab-backed and heap data tags, shared tags and nested containers, and then check that every slab is dropped and that shared tags survive.